Several source files each carry their own copy of an ASCII upper-case or lower-case helper, with the same character loop repeated. The copies can drift apart and hide the intent. One shared case-folding helper should be used everywhere, with behaviour left exactly as it is.

In this file an anonymous-namespace Upper copies the string_view and maps only 'a' to 'z' to upper case. HasProvider uses it to compare provider names such as MSOLEDBSQL, SQLOLEDB and the SQLNCLI prefix without regard to case. The same loop appears in other TDS files, in IsModern, and, as Lower, in the check code and the FreeTDS keyword handling. I am putting AsciiUpper and AsciiLower into db/AsciiCase.h. I keep the folding ASCII-only and locale-free, and I avoid std::toupper, so results stay the same for bytes outside the ASCII letters.

Here I remove Upper, include the header, and call db::AsciiUpper inside rilo::tds. The FreeTDS file calls AsciiLower without qualification, and before this it called odbc::Lower. That file probably sits in a namespace where the name resolves, but I still need to check that it compiles. A test should check that mixed-case provider names such as "msOleDbSql" still match, and that non-ASCII bytes pass through unchanged.